The Gradient and Colorize toolbar buttons need a regression check. Today the editor tests exercise these commands only through the selection path, not through the buttons on the frame's toolbar. So a broken button wiring, a stale selection, or a second view on the same document that does not repaint could ship unnoticed. Wanted: clicking each button on a run picked with a click and a Shift-click changes the palette exactly as the document's own command would, marks the document modified, and another window on the same document visibly shows the new colours.

The existing test, GradientAndColorizeFollowTheSelection, checks that the commands follow the selection and that the hot cell's text reaches the message pane. Nothing yet clicks the actual toolbar widgets. The buttons are QActions on Frame().ToolBar(), so the real path runs from a widget click through the action to the active view and document. I want to cover that end to end. I also want to check the observer path to a second view opened with ID_WINDOW_NEW.

Hand-coding what a gradient or colorize from 32 to 47 with colour 0x2080F0 should produce would copy the algorithm into the test. Instead I build a standalone CPalvaneDoc holding a copy of the palette and the same selection bounds. I install a separate ScriptedUserInterface that answers the colour prompt with the same value, and call OnCommand(id) on it. Comparing m_palette after each button keeps the test about wiring, not arithmetic. Because both commands run in sequence on both documents, Colorize's reference starts from the already-gradiented palette, so the order stays consistent. I queue one colour on the shared ui up front. That probably assumes only one of the two commands prompts, or that the queue is reused. I need to check how QueueColor is consumed before relying on it. widgetForAction can return null if the action is not on the toolbar, so I assert on that with the id in the message.

For the second view, I grab it to a QImage and sample a pixel just inside cell 40. Its position is column 8, row 2, computed from Gap, CellWidth and CellHeight, and that layout needs a check against the view's paint code. I scale by devicePixelRatio so high-DPI grabs sample the right spot. The test includes QImage for this, and it probably needs a sample file, buttons.cmp, to exist.